When a browser profile folder is a link or junction (a profile moved elsewhere), its named files, such as History, are not found or cleaned today. Only the file's own name should refuse a link. Its folder should be reached through links so the real file is cleaned, while the link and the profile's other files stay.

For a named file, `selectionner_cibles` opens the parent folder with `ouvrir_partage(parent)`. On POSIX the shared opener passes `O_NOFOLLOW` to `openat`, and on Windows the sans-lien path probably opens with `FILE_FLAG_OPEN_REPARSE_POINT`. So when the last component of the parent, such as `User Data/Default`, is a symlink or junction, the open is refused. The file is then never seen, even though the user plainly means the profile the link leads to. Refusing a link only matters for the entry we act on, which is the file's own name. That one is still checked through `infos_entree` on the open folder.

I'll declare an opener beside `ouvrir_dossier_sans_lien` that follows every link, the last one included. On POSIX it calls the same `ouvrir` helper with the no-follow flag set to 0. On Windows it calls `CreateFileW` without the reparse flag. I won't loosen `ouvrir_dossier_sans_lien`, because walks into folders still rely on it. Tests should cover a symlinked Chromium `Default` profile and a Windows junction. In each case the target's History is counted and removed, Bookmarks keeps its contents, and the link still exists.